The overlay line tests repeat work that the window-level shell tests already do. A parameterised suite renders five target-and-margin cases, and ordinary ones such as no margin or a ten percent margin on a taller target are checked again through the window. The duplication makes the unit tests slower to read and to keep in step when drawing details change. I want the overlay unit tests to keep only the edge behaviour the window tests don't isolate: where the lines end, the washed band's edge, a margin that reaches the chart's top, and a target of zero.

Today `OverlayLineTest` is a value-parameterised suite over `kLineRows`. It has five named rows: no_margin, ten_percent, ten_percent_of_150_pixels, margin_beyond_the_top and target_zero. Each row sets `context.overlay` and renders. It then checks that no warning is shown and that both the target and safety rows are white. It checks that the pixel just right of `kLineEnd` and just left of `kLeft` on the target row match the plain image. Every third pixel between the lines must be within 3 of `Washed`, and the band's right column at `kLineEnd` must be untouched. Last, a guarded loop compares the pixel at `kLeft + 5` on `safetyY - 1` and `targetY + 1` with the plain render.

The ordinary rows add nothing that the tests in tests/shell don't already show through the window. That holds for no margin with a target of 45, and for a ten percent margin at a target of 75. What those window tests can't pin down as sharply are the boundaries. These are the lines stopping 30 pixels past the chart, the band's excluded right edge, a 100 % margin clamped at `kTop`, and a zero target sitting on `kBottom`. So I keep three rows: 45/3 (a nonzero band of 9 pixels), 80/21 (the top clamp) and 0/3 (the floor). I'm dropping the parameterised fixture, the name lambda and `INSTANTIATE_TEST_SUITE_P`. In their place a single `TEST_F` on `OverlayTest` loops over a local array, with `SCOPED_TRACE(row.target)` to tell the rows apart in failures. Three rows don't justify a separate suite with named instances. The other test files get the same treatment. The bar graph grid test now loops over points, and the graph image test defers the chart geometry to kestrelia-cli --graph, so the style stays consistent.

The outside-the-lines check needs care. The old guard skipped any row outside `[kTop, kBottom)` or equal to either line. With the rows I keep, `safetyY - 1` is in the chart for the 45/3 and 0/3 cases. For the top clamp it would be `kTop - 1`, which the guard skipped. I'm reducing this to one unconditional comparison at `kLeft + 5, targetY + 1`. For the zero target that lands at `kBottom + 1`, below the chart, where the old guard would have skipped it. The overlay should leave that area as plain as the chart interior just under the line, so I expect it to match the plain render. I'd still confirm that nothing else draws there at that x. I lose the check above the safety line for the 45/3 and 0/3 rows. I accept that, since the band's upper boundary is still covered by the white safety row and the washed pixels below it.

Edge cases stay the same inside the loop. When `safetyY` equals `targetY`, the wash loop runs zero times, so only the white rows and line ends are asserted. For 80/21 the safety row is `kTop` itself, so `RowIsWhite(kTop)` shows the clamp.

The `ASSERT_LE` inside the nested loop now aborts the whole test on the first failing row rather than one instance. That's acceptable, because the trace tells which target failed.

The test should still pin down a few things: no warning, white rows at the computed positions, line ends at `kLineEnd` and `kLeft`, wash tolerance within 3 per pixel sum, an untouched right band edge, and an untouched pixel just below the target line. The comment above the test should say where the ordinary rows are covered and restate the popup-value formula for the margin, (5 * value - 5) percent.